Several picture tests each write their own SQL to plant favourites in tblBildFavoriten. Some quote the texts and some paste them in raw, so the rows differ between suites. I want one shared way for tests to add a favourite and get its number back, so every suite stores favourites identically.

This fixture's addRow builds its own INSERT into tblBildFavoriten. It doubles any single quotes in the value and the description, writes Null when the type text is empty, and reads the new number back with max(BildFavoritNr). Other suites do the same job differently. One helper uses SqlQuote with a fixed type of 1. Other tests write raw literals with %1 substituted between single quotes and no doubling of quotes inside. The test-side StoredRows helpers already cover pictures and slots, so favourites belong there too. I will move this exact body into a shared addFavourite with the same parameter order (value, type, sort, description) and have addRow just forward to it. That keeps this suite's behaviour unchanged, including planted quotes and untrimmed text.

The callers elsewhere need changing as well. They must pass the type as text, such as "1" or "2", and the description last instead of second. The old SqlQuote include can probably go from the file that used it. This fixture's tests should still pin down that stored() shows value:type:sort exactly as written, including the Null type for an empty type text.